When a set-up file or link is refused, the windows show the reason in English inside an otherwise Chinese message. The windows should give the reason in Chinese. The command line should keep its English reason, so scripts and users there see no change.

Today the SetUpFile reading and checking functions report a refusal as a single English QString. The command-line path in withSetUpFile reads the file, and on refusal it prints "%1 is refused: %2" with that string. The dialogs and notices in the windows drop the same English text into Chinese sentences. One message serves both audiences, so the windows read as mixed language. Translating at the call sites would mean matching every English reason. Instead I want each refusal to carry both wordings from the place that decides it, as a small struct holding an english and a chinese text. The command line uses the english text, and the windows use the chinese one.

The signature change reaches read, fromFragment and acceptable, and every caller has to change with it. That covers this CLI code, the planner and main windows, the link and file openers, the fuzzer and the unit tests. The refusal tests should keep checking the English prefix. They should also require that the Chinese text contains CJK characters. The fuzzer should trap if either text is empty on refusal.